The overland decay coefficient is kept in one field whose unit changes partway through the run: 1/day as read, then 1/s once the run starts. Any code reading it has to know which phase it is in, and a validation or a reordered start-up can silently use the wrong unit. The field should always hold 1/s. Range checks should still judge what the user typed. Separately, the channel-constituent output file handle should live with the other output files rather than in the transport state.

Today `contam_decay` in `transport_state` holds values in 1/day straight from the cards and tables. Somewhere at run start they are rescaled in place to 1/s. The soil mover `move_cell` and the overland `exchange_and_decay` read it as a per-second rate, so they only work after that rescale has happened. This is a time-dependent unit, which is fragile. I want a field whose name states its unit, `contam_decay_per_s`, filled already per second at read time.

For the table path, `take_table_rows` can divide each copied decay row by `kSecondsPerDay` as it copies. The card path needs the same division where it reads. Whatever code does the in-place rescale at run start then has to go, or the values get divided twice; I still need to find it. Once the slot rows hold converted values, `table_values_hold` should no longer check them. It should take the raw column tables, so a bound or an error message reflects the number as read. Decay's bound is unbounded above and below 0 is rejected, so dividing by a positive constant doesn't change the verdict, but checking the raw columns keeps the rule honest. A static_assert tying the check table to seven columns guards the count.

Alongside this, the `chan_contam_output` handle moves to the output state. Input handles gather in `input_state`. The `file_opener` include then drops out here. A test should confirm that a decay of one per day becomes 1/86400 per second exactly once.